Closing the main window during a running import loses the import without warning. The page knows when a close would lose work, but the window never asks it. Closing should work the way a browser tab does: the page is asked first, and if it reports unsaved work the user sees the page's question and can stay or close anyway. A page that never answers must not trap the window, so a second close always goes through. Separately, when a download is saved under a different name because the offered one was taken, the page should learn the actual file name so it can show the user what to look for.

Today the main window has no handler for "delete-event", so GTK's default applies and the window is destroyed as soon as the close button is pressed. The page never gets a chance to speak up. For downloads, the non-private path picks a free file name with an existence check and calls webkit_download_set_destination. The private path places the file through assets::finish_private_download. Neither tells the page which name was actually written, so a page that offers "report.csv" keeps showing that name even when the file on disk got a number.

For the close, I'll connect "delete-event" on the main window only. The handler returns TRUE to hold the close, then asks the page through webkit_web_view_call_async_javascript_function to run window.__quorvelCloseQuestion if the page defines it. The page owns the knowledge of a running import, so it should say the words. A string answer is a question to put to the user. Anything else counts as nothing to lose: null, undefined, a non-string, or a script error that leaves the value empty. In that case the window is destroyed. I prefer this to having the shell track import state itself, which would duplicate what the page already knows.

The asynchronous answer is where the edge cases are. If the page hangs, the user must still be able to leave. A close_asked flag on Window makes a second delete-event return FALSE and fall through to the default destroy. The callback may therefore run after the window is gone. I'll hold a ref on the widget so its pointer stays valid, then look it up again in windows_ by gtk_window before touching the Window or destroying anything. I do the lookup again after the confirmation dialog, since the window can also go while the modal dialog is open. A closing flag marks a close that was let through, so any further delete-event is not held again.

The question is asked through a config hook, confirm_close, when one is set. The self-test cannot click a dialog. It needs to record the question and answer "stay". Without the hook, a modal GtkMessageDialog parented to the window offers "Stay" and "Close anyway", with Cancel as the default response so that Enter keeps the work. ShellControl also needs request_close(index), which calls gtk_window_close so the test goes through the same delete-event path as the title-bar button. That means adding it to the interface, and probably to any other implementation of ShellControl, which still needs a look.

For downloads, a say_download_saved helper mirrors say_download_dropped. It dispatches a quorvel_download_saved CustomEvent carrying both the offered name and the written file name. Both go through g_utf8_make_valid first, because GVariant strings must be valid UTF-8 and file names need not be. In the ordinary path I send it right after the destination is set. In the private path I send it only once finish_private_download returns a non-empty path, using that path's file name. The page side then has to listen for the event and show the written name, and it has to define the close-question function while an import runs.

The self-test should cover both branches. With an import running, a request_close on the main window records exactly the page's question and leaves the window open. With nothing running, the close goes through. A download whose name is already taken should report a different written name that matches the file in the download folder, and the same should hold in the encrypted, private case.